The Unicode action links only recognise speed buttons, button controls and other windowed controls. Bitmap buttons, tool buttons, list views and extended combo boxes get no link of their own kind. Each of these clients needs a distinct link so that actions treat it properly; a bitmap button, for example, must keep its own picture and not show the action's image.

Today UcControl_GetActionLinkClass tests the control with a chain of dynamic_casts: TSpeedButton, then TButtonControl, then TWinControl, with TUcControlActionLink as the fallback. UcControl_CreateActionLink repeats the same choice by comparing the returned class info against each link's class. Adding four more kinds would mean keeping two parallel chains in step. I'll replace both with one ordered table, where each entry pairs a client type with its link class and records how to match, how to report the class and how to construct the link. Both functions then read the same first match. Order matters: TBitBtn must come before TButtonControl, since it derives from TButton. A final TControl entry catches everything and also serves as the loop's fallback.

In this file I need a real TBitBtn class. The header declares it as a TButton subclass that adds no behaviour, so here it only needs its publish registration so the class is known at runtime. A test should check that a TBitBtn gets TUcBitBtnActionLink and not the plain button link. It should also check that a plain TButton still gets TUcButtonActionLink.